Closing a plugin instance can block the host for too long. The destructor waits separately for the online job threads and then for the reference-load thread, each with its own time limit, so the waits add up. The whole teardown should be bounded by a single time limit.

Today `~TorvelProcessor` closes `referenceJob` and calls `releaseJobThreads()`, which does its work only when this is the last instance. That leads to `stopAllJobs`, which builds its own deadline `jobStopTimeoutMs` from that moment. Only after that does it call `referenceJob.shutDown()`, which does its own wait. If both kinds of thread hang, the host waits for the sum of the two limits. I want one deadline, taken at the very top of the destructor. The online jobs are waited for until that deadline, and the reference thread gets whatever time is left. To do that, `releaseJobThreads` and `stopAllJobs` take the deadline as a parameter. It defaults to one computed from now, so other callers, such as the statics teardown, behave as before. The remaining time can be negative once the online wait has used everything, so I clamp it to zero before passing it as milliseconds to `shutDown`.

There is a related problem in how threads are let go. `retireJob` currently calls `keepModuleLoaded` only when a thread fails to stop. That can happen while the module is already unloading, when keeping it is no longer possible. So I move that call to `runJob`, before the thread starts.

A test should check that a destructor with stuck online and reference threads returns within about one `jobStopTimeoutMs`, not two.